With --verbose, reading a display's EDID should also say how the operating system's own copy of that EDID compares with the bytes just read from the monitor. On Linux, a mismatch is a likely reason a freshly written EDID seems not to have taken effect. Today the read is silent about this.

Today ReadCommand::run reads the block with ReadProcedure::run and prints any warnings through warn. Then it either dumps the bytes with printDump or writes them to the output file. It never looks at the copy the system holds, which on Linux is the connector's edid file in sysfs. The Displays interface is gaining copyAfterRead, which returns an empty string where the system keeps no copy. So I need a static helper, showKernelCopy, that only runs when line.verbose is set and sends any non-empty note to output.error, where it stays apart from the dump on the normal output. It is static so ReadAllCommand can call it with its full EDID as well.

In run I call it only when line.displayId is false. The kernel copy holds an EDID, so comparing it with a DisplayID block would mean nothing. I pass data->bytes after warn and before the dump-or-file branch, so the note appears in both modes. Tests should check three things: no note is printed without --verbose, none is printed for --displayid, and a non-empty note goes to the error stream.